The Linux program's tests start it as its main assembles it. They cover a first start in a new folder, a start without the mouse, a folder that takes no file, and Close. They say nothing about a start meant for login. That start should be able to stay in the tray without showing its window. A second launch should not open a second window; it should show the window of the instance that is already running. These paths must work and be pinned down by a test. Otherwise autostart at login could flash a window or stack copies of the program.

Today the fixture's Start builds ProgramQt's options with a settings folder, message boxes, an endProcess that records exit codes, and a windowManagerRuns that answers false. It then calls Start and ignores what comes back. ProgramQt now takes more options: hidden, trayAvailable, instanceName and watchDevices. Its Start also returns an Initialisation, so a caller can tell a ready start from a SecondInstance that has only shown the instance already running. The fixture has to feed these options and keep the result, or the new behaviour stays untested.

I give the fixture members for tray and hidden, both false by default, so the existing tests keep their behaviour. It also gets an instance name and a started field that holds what the last Start returned. trayAvailable answers from the tray member rather than asking the desktop, because offscreen Qt probably has no real tray. watchDevices answers true without watching anything, since the test needs no plug events.

The instance name needs care. A single-instance check probably works through a name shared across processes. If every test used the program's real name, tests run side by side, or a corvane running on the developer's desktop, could meet and turn a first start into a second one. So I make the name unique: the fixed prefix, then the process id and a counter. Within one test, both starts share the fixture's single name, which is exactly what makes the second start find the first.

The new test sets tray and hidden and starts once. It expects Ready, a window that is not visible, and a tray icon that is visible. It then clears hidden and starts again in the same folder, and expects SecondInstance. The later program's window must stay hidden, while the first program's window becomes visible, as a click on its icon would show it. No message box may appear. I also update the file's opening comment to list the hidden start and the second start. One thing still needs a check: that the two ProgramQt objects can exist together in one process without clashing beyond the instance name, for example over the settings files.